When SDL offers only software rendering, showing a frame costs far too much. SDL's software renderer clears, copies, converts and scales every frame again on the processor, which eats into the frame budget, and worst of all full-screen. Frames should reach the screen with each pixel handled once, in the display's own format. Accelerated renderers should keep working and keep scaling on the GPU. An explicitly requested render driver must still be honoured.

Today the backend state holds a window, a renderer that the first mode set creates, and an ARGB8888 streaming texture of the mode's size. Each 8-bit frame goes through a 256-entry lookup into that texture, and then the renderer clears, copies and presents it. On the software renderer, that copy converts and scales the whole picture a second time. The fix is to choose the target when presentation opens. First I try an accelerated renderer, or whatever driver SDL_RENDER_DRIVER names. Without one, I draw straight into the window surface, converting, scaling and letterboxing in a single pass. If the surface's format is not 32-bit with 8-bit channels, I fall back to SDL's software renderer.

Even on a real renderer, ARGB8888 can be the wrong texture format. I want the first 32-bit native format instead, so the state records a texture format. It also needs a window_surface flag, plus entry points to open the target, show a frame and describe an SDL_PixelFormat. sdl_release_presentation must also stop using the surface. The surface changes when the window resizes or goes full-screen, so probably it has to be fetched again on every frame. Tests should pin down the fitted view's centring and aspect, the nearest-sampling positions, black bars, 5.5.5 versus 5.6.5, full intensity mapping 31 to 255, and the wide converter matching the portable one.